Running the tool with no arguments prints the usage text to the error stream and exits with the usage-error code. An empty invocation should instead run normally with default options, like any other invocation. Only an explicit help request should print the usage text.

Today `WantsHelp` returns true when `args` is empty, as well as when it finds "--help" or "-h". `RunTool` then splits on emptiness: for no arguments it appends `kUsage` to `err` and returns `kExitUsage`; for an explicit flag it appends to `out` and returns `kExitDone`. So a bare invocation is treated as misuse, and there is no way to run with defaults. I'll drop the emptiness test from `WantsHelp`. Once that is gone, the only way into the help branch is an explicit flag, so the ternaries in `RunTool` become dead and collapse to writing `kUsage` to `out` and returning `kExitDone`.

An empty argument list now falls through to `ParseArgs` with a default `Options`. I still need to confirm that `ParseArgs` accepts an empty vector without returning a fault, and that the later input path probably does the right thing when no input is named. Tests should check three things. Empty args produce no usage text and no `kExitUsage`. "-h" and "--help" still write usage to `out` and return `kExitDone`. A help flag mixed with other arguments still wins.